Windows have to go to a design position that is decided after they are set up to stay on screen, and today they don't. A board drawn larger should keep its place in the design's picture of the screen, and the backdrop should cover the free area. But the first show still uses the position given at setup. Also, at a fractional display scale, a window fitted against a screen edge can end one device pixel past it. Windows should open where their current design position says and stay fully on screen at any scale.

The Placer takes the design position in its constructor and keeps it in `design_`. On the first Show it uses that copy and then resets it. `keepOnScreen` also writes the same point into the `designPosition` property, so there are two copies. Only the property can be changed later, but the Placer never reads it. That breaks the new plans. `drawAtFactor` has to scale a window's design position when it draws the window larger, and `fillScreen` has to set the backdrop's position to the top left of the free area inside the frame. Both happen after `keepOnScreen`, so the Placer would still send the window to the stale point. I could give the Placer a setter, but callers would then have to find the Placer among the window's children. It is simpler to make the property the only source, read it at Show time, and add a public `setDesignPosition` that `keepOnScreen` also uses.

On Show, `wanted_` becomes the current top left if the window was shown before, and otherwise `designPosition(window_)`. The `shown_` guard does what the old reset did: the design position counts only before the first show, as the header comment now says. A window without a design position, such as a message box, still gets nullopt and is placed by the toolkit, and is only checked afterwards.

Qt rounds a screen's edges to whole logical pixels. So in `place`, the screen's available geometry should go through `devicePixelSafe` with the screen's `devicePixelRatio()` before `fittedClientPosition`. At a whole-number ratio, or with an empty area, the rectangle stays as it is. At a fractional ratio it shrinks by one logical pixel on each edge.

Tests should check three things:
- A design position set after `keepOnScreen` but before the first show is where the window opens.
- A second show keeps the window where it was.
- At a ratio like 1.5, the fitted position stays inside the inset rectangle, while at ratio 1 the result does not change.